The fast link scanner returns wrong links for documents that contain control characters such as U+0001 inside a tag. The tree builder recovers from these parse errors in its own way, so the two extractors disagree. Such documents should produce the same links as the full parser.

Today ScanLinksFast bails out to the tree builder only when a NUL byte is present or when non-ASCII input is not valid UTF-8. Every other C0 control character goes through the fast scanner. These characters are parse errors too, and the tree builder's recovery from them, especially among attributes, is not what this scanner does. Rather than teach the scanner that recovery, I'd treat the whole class like NUL: any byte below 0x20 other than tab, line feed, form feed and carriage return returns nullopt. Those four are ordinary whitespace in the tokenizer and must keep the fast path.

Scanning for these bytes while still computing the ASCII flag lets me replace the memchr plus all_of pair with one loop over the input. The ValidUtf8 check for non-ASCII input stays as it is. DEL and the C1 range are out of scope here and may need a look later. The extractorsAgree data should gain a document with control characters among attributes, and the test should expect the links the tree builder finds.